The entry and exit sample formulas are two near-identical switch functions that differ only in their strings. Keeping them in step is tedious and invites mismatches whenever a sample is added or reworded. I want the samples kept side by side in one place and the two accessors reduced to thin wrappers. SampleEntryFormula and SampleExitFormula must keep their names and behaviour: the same text for positions 0 to 2 and null for any other position.

Right now SampleEntryFormula and SampleExitFormula each switch over position 0, 1 and 2 and return a literal, with a default that returns nullptr. The only difference between them is the text. That duplication is why keeping them consistent costs effort. I'll move the six strings into a 2×3 constexpr table in an anonymous namespace. Row 0 holds the entry samples and row 1 the exit samples, both indexed by combo position. One helper, SampleFormula(which, position), bounds-checks the position and returns the table cell. The two public functions then just pass 0 or 1. I keep them instead of exposing the helper, because callers already use those names and a bare row index would be less readable at call sites.

The bounds check matters. The old switch returned nullptr for any position other than 0–2, so the helper must test position >= 0 && position < 3 before indexing. Otherwise a negative or too-large value, such as -1 from an empty combo, would read out of bounds. The row argument is only ever the constant 0 or 1 from the wrappers, so it needs no check. Callers don't change. A test should confirm that each position 0–2 returns the same text as before for entry and for exit, and that -1 and 3 return nullptr from both.